The `regexp grep` subcommand prints every match with its line number, like `grep -n -o`. Users expect it to print matching lines the way GNU grep does. The current whole-subject match listing, which can span lines, should stay available under another name. If options are put before the word grep, users should get a clear error that points them to `regexp grep --help`.

Right now `RunSubjectCommand` sends `Command::Grep` to `RunGrep`, which walks the whole subject and prints each match with its line number. A match there can cross lines, so it does not behave like real line-oriented grep. I am keeping that behaviour and renaming it to `Command::Scan`, with the `scan` subcommand. The name `grep` then goes to a line-based mode that reads its own options. Because that mode parses its own arguments, `RunCommand` should probably only see `Command::LineGrep` when someone put options ahead of the subcommand. The options then landed in the shared settings instead of reaching grep.

So I check for `LineGrep` first in `RunCommand`, before `ResolvePositionals` or `Configure` can complain about missing inputs. There I throw a `ToolError` that says the options go after the word grep. The `-c` flag and the unlimited input count move over to `Scan`. The existing grep tests are renamed to use `scan` and still expect the same output. A new test should check that, for example, `-i grep x` fails with this exact message.